Indexing fixed-size arrays and vectors with an int is wrapped in static_cast<std::size_t> throughout the tests and a few helpers. The noise makes simple loops hard to read. Subscripts should read plainly as expr[i], with behaviour unchanged.

In the font tests, glyph rows are written and compared through expected[static_cast<std::size_t>(r)] and font.glyph(24)[static_cast<std::size_t>(r)]. That turns a one-line mirror check into a two-line statement. The casts probably date from a sign-conversion warning that no longer needs honouring at each subscript. Every index here is an int loop variable that stays non-negative: r runs from 0 while below 8, or while below 7 in the arrow check, so 6 - r never goes under 0. Dropping the cast gives the same index value, and the implicit conversion to the subscript's unsigned type is exact.

I'm doing the same sweep across the sibling tests and helpers, such as Sprite::at, encodeColumn/decodeColumn and readTextCells, so the codebase stays consistent rather than half-cast. Casts that are not subscripts, like static_cast<std::uint8_t>(code + r), stay because they narrow values. The warning configuration still needs a look so the build stays clean. No new test is needed; the existing assertions should pass as before.